When the plan reader warns about a record (a cut field or a misspelt header), it quotes the plan's text as raw 8-bit bytes. On a UTF-8 console those bytes come out garbled. The other plan messages can already quote names in the console's encoding, and these warnings should be able to do the same.

Today readPlan passes each stored line to warnAboutRecord with only the section and the line. That means the warning has no way to know what the console expects, so it prints the plan's bytes as they stand. The checker has a MessageEncoding and its own quote helper that converts to UTF-8 on request. I'll move that enum into a shared messages header so both the reader and the checker can reach it. I'll also lift the conversion into a common quotePlanText, which the checker's quote then calls.

readPlan gains a console parameter that it hands down to warnAboutRecord. I'll default it to EightBit in the header so existing callers keep today's output. Inside warnAboutRecord, every place that quotes plan text probably needs to go through quotePlanText, so the record files need a look. A test should check two things. With Utf8, a warning on a line with high-bit bytes prints their UTF-8 form. With the default, the output is byte-for-byte unchanged.